When transcoding to Windows Media (.wmv/.wma, the ASF entries), the video frame format is built only from the chosen encoding's width, height and frame rate, with no regard for the output container. ASF output needs its own container-specific frame-format rule, while MP4, WebM and audio-only outputs should keep behaving exactly as they do now.

Right now CTranscodeJob builds a VideoFrameFormat in two places, readFrames and encodeSegment, each time straight from the VideoEncoding's format.widthPx, format.heightPx and frameRate. Nothing in that path looks at the container, so ASF output gets the same frames as MP4 or WebM, even though it needs different handling. I'm giving each container entry a new flag, true only for the two ASF rows, and the frame format has to take that flag into account.

I could add the check in both places, but the two copies would drift apart, and segment encoding must produce exactly the frames that readFrames produces. So I'll derive the format once, in a single helper taking the encoding and m_plan.container, and call it from both. Both call sites then dereference m_plan.container, so I still need to confirm that a plan with video always has a container set. A test should check that ASF output gets the adjusted format and that MP4 and WebM output is unchanged, with the whole-clip and segmented paths agreeing.